A JPEG with a fill byte before a marker does not go out the same way in every export. The spreadsheet export has to write the header without the fill byte, because libxlsxwriter cannot size the picture otherwise. The HTML export, though, carries the original bytes with the fill byte still in them. So one picture leaves as two different byte streams. The picture should be kept exactly as its decoder is handed it, with the fill byte gone, so that the HTML, the spreadsheet and the saved report all carry the same bytes. This must hold even when the pixels themselves cannot be decoded.

Today the HTML export writes the JPEG's bytes exactly as they came in, fill byte included. The spreadsheet export writes them with the header mended. The tests say so: `XlsxJpegTheLibraryCannotSizeGoesInWithItsHeaderMended` and `XlsxJpegWhosePixelsDoNotDecodeGoesInUndecoded` both expect the HTML to contain `relleno.toBase64()`, the picture as given. The mending is therefore a spreadsheet-only fix-up, and the picture the engine holds is not the one its decoder reads.

I would rather fix this once, where the picture is taken in, than go on patching the spreadsheet path. The engine should keep the bytes the decoder is actually handed, without the fill byte. Every export then carries the same bytes, and the spreadsheet needs no special case for this. The companion metadata test moves the same way. Past the bound, a JPEG with APP5 segments and a fill byte is now expected to leave as plain `jpeg` everywhere, with no separate spreadsheet variant. A new test there covers pictures a decoder would read differently from the segment walk. Damaged ones are left out, and one whose fill byte stands before a dropped comment goes out as its decoder is handed it. Where exactly the intake does the dropping is something I still need to check in the engine itself.

The edge case that matters is a JPEG whose pixels cannot be decoded: a Huffman table of three one-bit codes, which only a real decode would read. Dropping the fill byte must stay a byte-level operation that decodes nothing. The picture still goes into both the spreadsheet and the HTML without its fill byte, and no work file may be left next to the output. The rows and the LibreOffice read-back at the picture's box stay as they are, so those assertions do not change.

For this file, the HTML checks now expect `im.jpeg.toBase64()` in the first test and `roto.toBase64()` in the second. In the first case that is the clean JPEG the fill byte was added to. In the second it is the undecodable picture before its fill byte was inserted. The comments above both tests need rewording: the picture is no longer "mended" only on the way into the spreadsheet, but kept without its fill byte for every export. The first test keeps its name even though its wording is now slightly off.